Saving a DICOMDIR today produces a copy that looks fine but is quietly broken. A DICOMDIR locates its directory records by byte offsets into its own file, and a rewritten copy does not keep those offsets, so the new file points at the wrong places. Whether the user has edited anything or not, "Save" should refuse a DICOMDIR, leave the source file untouched, write no new file, and log one clear line per attempt. That line should name the path and say the file is a DICOMDIR whose records are found by byte offsets that a copy does not keep.

Right now "Save" writes a modified copy beside the source, as ct.dcm.new, ct.dcm.new2 and so on, and never replaces the original. The existing tests pin that down, along with refusals for a failed read and for a source that changed on disk. A DICOMDIR gets none of this care. It probably loads like any other Part 10 file, and saving it re-encodes the dataset. Its directory records refer to one another and to the root through file offsets, and re-encoding can move every record, so the copy's offsets are stale. The copy is corrupt even when no value was touched, and it gets worse after an edit that changes a length, such as replacing the File-set ID (0004,1130).

The save path needs a check, probably keyed on the media storage SOP class in the meta header or on the dataset's structure, that stops before any file is written. It should log "Not saved: <path>: it is a DICOMDIR, whose records are found by byte offsets that a copy does not keep". I considered letting DCMTK's DicomDirInterface rebuild the offsets on save, but that is a much larger feature and would not keep the user's edits in a predictable way. Refusing fits the existing "Not saved" pattern used for failed reads, and it matches the tool's rule of never producing a misleading file. The check has to apply to an unedited file too. A plain save with no edits still re-encodes the file, so an unedited save is no safer than an edited one.

For the test I want two sources. One is a DICOMDIR built inside the test with DicomDirInterface in invent mode, from a small monochrome image placed under src/IMAGES. This needs dcddirif.h included. The other is pydicom's sample DICOMDIR, which was produced by other software. When that package is missing, the test skips that row rather than failing. For each source, the test saves once unedited, then edits (0004,1130) and saves again.

The test pins four things. There are exactly two identical log lines. No modified files appear. The source's SHA-1 is unchanged. And the full message text matches, including the path, so the wording cannot drift without the test noticing.